Today an owner passes every notice about a component being inserted into it or leaving it on to everything it owns. So every sibling hears of every sibling, and reading a form with many components becomes quadratic. A single owner class can opt out through a per-class hook, but that only fixes the class that remembers to use it. The owner itself should still hear of its own components coming and going. Any other component, owned or not, should hear of them only when it has explicitly asked to. Notices about components from elsewhere should still reach everything an owner owns.

Two related problems need fixing as well. A component that holds two references to the same other component should not stop hearing of its end when just one of those references lets go. And a component that hears of a notice should be free to add or free other listeners, or free the subject itself, without anyone hearing twice or hearing of a component after it has gone.

Right now `TComponent::Notification` handles an `opRemove` with a component by calling `RemoveFreeNotification` on it. It then asks the virtual `PassesNoticeOn` whether to go on, and if so passes the notice on to everything it owns. The effect is that siblings hear of each other's inserts and removals without asking. `TfrxReport` overrides `PassesNoticeOn` to keep notices about its own objects to itself, because with thousands of objects that fan-out made reading and clearing a report quadratic. The fault is really in the base class, though: any owner with many components pays the same cost, and each class would have to rediscover the hook.

I'd rather change the default than keep patching subclasses. A notice about a component inserted into this one, or leaving it, will go only to components that registered to listen to this owner's components. A notice about any other component keeps going to everything owned, so a dataset of the form going away still reaches every object. Whoever refers to a component should hear of its end through a free notification, which is already the documented way to hold a reference. The new pair of methods for starting and stopping listening makes the remaining opt-in explicit. With that in place `PassesNoticeOn` has no purpose, so it goes, and the `TfrxReport` override and its comment go with it. Any other code that relied on hearing about siblings implicitly still needs a look, so that it either asks for a free notification or listens.

Free notification links are a plain vector of pointers today, so one `RemoveFreeNotification` cuts the link even when a second reference between the same two components still needs it. I'll store a request count per link, kept the same on both sides, so that each removal withdraws one request. I'll also add a way to drop the whole link regardless of its count, for when the other side is freed. Listening needs bookkeeping on both ends, a list of listeners and a list of owners being listened to, so the destructor can unhook in both directions before `DestroyComponents` runs.

The hard edge is re-entrancy while a notice goes round the listeners. A listener may free another listener, add a new one, or free the very component the notice is about. I'll keep a chain of in-progress rounds on the owner, each recording its subject and whether that subject has left. `Remove` marks every matching round, and the round stops there, so nobody hears of a component after its end. The iteration also has to survive the listener list changing underneath it without anyone being notified twice.

Tests should pin down several things. The owner and its explicit listeners, owned or outside, hear an insert in that order, and plain siblings hear nothing. A referrer hears of an end through its free notification. A foreign component's removal still reaches everything the owner owns. Stopping, or either side being freed, ends the listening. And a listener that frees or adds listeners, or frees the subject, during a round produces no duplicate or late notices.